When a schedule or log save fails, the windows behave differently. Some show an error, some show nothing, and some close anyway, so the user's edits can be lost without notice. Every save the user asks for should report a failure the same way. The window should then stay open, and the user should be told what memory still holds.

Today every window writes the schedule on its own. frmSchedule catches std::exception and shows "The schedule file could not be written" under a refusal title. cmdNow_Click shows its message only when the guard is still alive. frmSMTP, frmDomain and frmPList call Save directly and close afterwards, and frmDates calls Save directly as well, so a failure either escapes or goes unreported, and the window closes over unsaved edits. The file name is also spelled Quilvex.XML in some places and Quilvex.xml in others. frmLog infers a failed clear by counting the entries that are not "LOG". I want a single WindowSupport::save that runs a store's save callable. It catches QxError, shows one Critical message titled "Not Saved" with the error description and a consequence line, and returns false so each caller can stay open. saveSchedule wraps qxShared::SaveSchedule, which probably needs a look to confirm it settles the file path.

The default consequence says the change is held only in memory. frmLog passes its own text, since after a failed clear its entries are kept. The message box is application-modal, so the window argument goes unused, and passing nullptr after the window closes is harmless. Other exception types are no longer caught here, which needs checking. Tests should pin down that a throwing save returns false, shows exactly one "Not Saved" message, and leaves the window open, and that a successful save returns true.